Extracting a large archive entry is slower than it needs to be. Every byte passes through the program's work buffer in small blocks, so multi-megabyte entries take far longer than a plain file copy would. Large entries should be written at close to the speed the operating system can copy between two files. Small entries can stay as they are. Whatever path is taken, the viewer must be left in exactly the state it is in today: the same remaining entry size, the same work buffer contents and the same archive position. Later code probably depends on these.

Today `ExtractEntry` creates the output file and hands `CopyEntryBytes` a sink that writes each chunk with `out.write`. That loop reads the archive in 16384-byte blocks into `WorkBuffer`, so each byte of a large entry takes a read into user space and then a write back out. Afterwards it seeks the output to 0 and fills `HeadBytes` from it. For big entries the user-space round trip is the cost, and the kernel can do the copy directly with `copy_file_range`.

The catch is that the loop has side effects: it decrements `CurrentEntrySize`, it leaves the archive positioned where the last read ended, and it leaves `WorkBuffer` holding the last block read. A short final read overwrites only the front of the previous full block. I don't want to audit every reader of that state, so the kernel path must reproduce it exactly. I'll pass explicit offsets to `copy_file_range`, starting from `archive.position()`, which means the descriptors' own file positions are not moved by the copy. Then I work out how many 16384-byte reads the loop would have made. I re-read the second-to-last full block and then the last block into `WorkBuffer`, which ends at the same position with the same bytes. That is two small reads instead of the whole entry. A larger buffer or a different sink would keep the user-space copy, so I'm not taking either route.

Edge cases. If `copy_file_range` returns 0 early, the archive is truncated; I stop and leave `CurrentEntrySize` at size minus copied, as the loop would. EINTR retries. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte is copied mean the kernel can't copy between these files. In that case I return false with nothing changed and fall back to the loop. ENOSPC, EFBIG and EDQUOT map to `kDiskFull`, like a failing write; anything else goes through `throwFromErrno`. Each call is capped at 1 GiB. Entries under 1 MiB keep the plain loop, where the syscall buys nothing. The `HeadBytes` read afterwards is unchanged.

The 20000-entry extraction benchmark needs a fresh output folder per iteration, removed only at the end. ext4 is slow to create files right after many deletions, which would hide the gain. Tests should extract the same entry through both paths and compare output bytes, `CurrentEntrySize`, `WorkBuffer` and archive position. Sizes should cover exact multiples of 16384, one byte over, single-block and truncated archives, and the cross-filesystem fallback.